The data-layer sources do not follow one brace and wrapping style. Most function definitions put the opening brace on its own line, while short inline members and one-line helpers attach it. Some statements run far past the width the rest of the code keeps to, and trailing comments are aligned with uneven padding. I'd like one consistent layout across these files: opening braces attached to the signature, long lines wrapped, and comments spaced the same way everywhere. Behaviour must not change at all. The point is that later reviews show real edits, not layout noise.

This file defines the small helpers around column kinds: `ColumnKinds::set` and its overloads, `setMoney`, `setRate`, `find`, `global`, the anonymous-namespace `storedWhole`, and the free functions `fromStored`, `toStored`, `parseAsKind`, `kindName`, `kindFromName` and `plainText`. Every one of these definitions opens its body with the brace on a line of its own. Inline members elsewhere already do the opposite. In the query writer, for example, `column()` and `bound()` are one-liners with the brace attached. The codebase therefore mixes two conventions, and which one a function gets seems to depend only on who wrote it.

The problem is purely presentational, but it has a cost. Anyone editing one of these functions with an editor or formatter set to the other convention produces a hunk that rewrites the signature line along with the real change. To stop that, the whole data layer needs one settled style. That covers this file, the header that declares `ColumnKinds`, the query writer, the connection and connection-string code, and the data-module constructor that installs the schema resolver.

I'd rather run the project's formatter over these files than fix braces by hand. Hand edits would catch the braces but miss the other drift: the very long `throw Error(...)` line, the ternary that builds the INSERT body, the single-line `kind()` and `contains()` accessors in the header, and the case labels crammed onto one line inside the resolver lambda. A formatter treats all of these the same way and can be rerun later to confirm the files stay clean. Treating brace style alone would leave the files half-consistent, and the next run would produce another noisy round.

The formatting must not touch any tokens. In this file that means every condition stays exactly as it is: the `ULongLong` exclusion in `storedWhole`, the null and validity checks in `fromStored`, and the `qMetaTypeId` comparisons in `toStored` and `plainText`. The `switch` in `kindName` already has its case labels at the same indent as the `switch` keyword, and that layout stays. The `} // namespace` closers and the explanatory comment above `storedWhole` remain as they are. In the header, the trailing comments on `kindName` and `kindFromName` only lose padding. A comment that shifts position must still sit next to the declaration it describes.

Several other files get the same treatment so the style is uniform rather than applied to a single file. These are the header, the writer with its constructor and its `write`, `prepare`, `whereClause` and `insert` helpers, the connection code (where the empty constructor body collapses to `{}`), and the data-module's `installSchemaKinds`, constructor and destructor. Other files in the project probably have the same drift and still need a look. Whether to include them now or later is a scope decision, but the formatter configuration itself should be committed alongside so the style is enforced and not just applied once.

The most useful check is that nothing meaningful changes. The build should succeed, the existing tests for money and rate round-tripping, kind lookup by qualified and unqualified name, and writer insert and update should pass untouched, and a whitespace-insensitive comparison of each file against its previous state should come out empty. It is also worth running the formatter a second time to confirm it reports no further changes.